When a hand-written rule file holds an unknown SSL method or TLS mode word, the notice quotes that word exactly as written. A very long word floods the notice bar, and control characters such as an escape come through raw. The notice should show the word shortened and with control characters replaced.

Today UnknownSecurityWordNotices builds each line by pasting the raw word between quotes, next to the rule's combo name, its config file and the element name. The word comes straight from the rule file, so nothing limits its length or content. A 300-character value fills the bar, and a byte like 0x1b lands in the notice text unchanged. I want a small helper in the anonymous namespace that keeps the first 40 characters, turns bytes below 32 and 127 into "?", and adds "..." only when the word is longer than 40. I cast to unsigned char before comparing so that high bytes, probably UTF-8, pass through and are not treated as control characters. I apply the helper only to the word and leave the element name, the rule name and the file path as they are.

The existing notice test should gain a 300-'x' value followed by an escape sequence in IncEMailSSLMethod. It should check that the notice contains exactly 40 x's followed by "..." and that no 0x1b byte appears anywhere in the notice.